When Calculate in the resection dialog fails (for example, on bad input), the error isn't shown to the user the way the application normally reports failures. A failed calculation should surface through the application's usual error display instead of escaping the click handler unhandled.

Right now BitBtn1 is connected straight to TForm2::BitBtn1Click. The resection calculation can fail, probably by throwing (the file already includes stdexcept). Anything thrown there leaves the slot with nothing to catch it, and Qt doesn't guarantee that exceptions crossing its event loop are handled. I want the failure caught where it leaves the handler and reported through the application's default error handling. So I'll connect the button to a lambda that runs BitBtn1Click inside TApplication::Guarded, which means including ui/Application.h.

I'm only wrapping Calculate. Exit and Clear stay connected directly, because Calculate is the one handler that can fail. A short comment will say why. I could put try/catch inside BitBtn1Click itself, but that would duplicate the app-wide reporting. Guarded probably exists for exactly this. A test should check that a throwing calculation gets reported and the dialog stays usable.